The decoder helper hands decoded pixels to the program as shared memory. Today nothing stops that memory from changing after it is sent: the helper can still write to it, resize it, or shrink it while the program has it mapped. Pixels could change under the program's feet, and shrinking could make its mapping fault. The memory the program receives should be fixed in size and content from the moment it arrives, on both the decode-in-place path and the copy path. If the helper cannot fix it, it should send nothing rather than memory that can still change.

Pixels leave the helper as a memfd in two ways. SharedCanvas makes a memfd with only MFD_CLOEXEC, truncates it to size, maps it read-write and builds a QImage over that mapping so a full-size picture decodes straight into it. ServeOne then dups canvas.fd and sends the dup, while the canvas mapping and picture.image still point at the memory. ShareImage covers the other case: it makes a memfd, copies the image in and unmaps it before sending. In neither case does the receiver get any promise about the memory. It is simply a file that another process can still write, grow or truncate.

A memfd can only make that promise if sealing was allowed when it was created. So both memfd_create calls need MFD_ALLOW_SEALING. Before sending, I want to add shrink, grow and write seals, plus the seal-seal so nobody can loosen the set later. I am choosing the plain write seal over the future-write variant on purpose. The future-write seal would let the helper keep its writable mapping, which is exactly what I want gone. The catch is that adding the write seal fails while any writable shared mapping of the file exists. For ShareImage that is fine, because it already unmaps before sending; I only need to seal afterwards and close the fd and return -1 if sealing fails.

The canvas path needs more care. I plan to give SharedCanvas a method that drops its QImage, unmaps the memory, marks the mapping as gone, and only then seals and dups. ServeOne has to clear picture.image before calling it, since that image wraps the same bytes. This also means the decoded picture can no longer be read in the helper after this point. That is acceptable as long as nothing later in ServeOne touches it; I still need to check that. If sealing fails, the method returns -1 and sends nothing. The canvas's own fd is probably closed by its destructor, but that needs a look.

The receiving side should probably check the seals before it maps anything. That still needs to be confirmed. Alongside this, the wire Receive now takes several descriptors, keeps the first, closes any extras and reports them through a surplus flag. That way a sender cannot park extra descriptors on the program.

A test should take the fd that comes back on both the canvas path and the copy path. It should check that F_GET_SEALS reports the shrink, grow, write and seal seals, and that ftruncate and a writable shared mmap on that fd both fail. It should also check that the read-only mapped pixels still match the decoded image. If a seal failure can be forced, the test should confirm that no descriptor is sent.